The invoice history page does its filtering and list-building on the UI thread. Each status chip or search keystroke filters the whole source list there, and a new period or search builds a whole first screenful of tiles (about forty) in one go. With thousands of documents this makes typing and switching periods stall the window. The page should stay responsive: the filtering should not hold the window, tiles should arrive a few at a time, and a slow result for an older search must never replace a newer one. The screen's tests need to keep passing once the listing arrives later.

Right now the screen tests assume everything happens at once. After `QTest::keyClicks` into the search box or a click on a chip, they read `ui.tileNumbers()`, `dayLabels()` or `isEmptyStateShown()` straight away. That only works because the state filters on the UI thread inside the setter. The same assumption sits in the payment section, which compares a tile pointer right after `f.app->settled()`, and in the screenshot loop, which grabs the empty state right after `setSearchText`. The large-list test also expects the first build to fall between 20 and twice `kTilesPerStep` tiles, with the step at 40.

I am moving the chip-and-search listing onto the ledger's worker. Every source or filter change sends one job, and the newest job's listing wins. The state will expose a `listingSettled()` task so callers can wait for the current listing to land. The screen will also grow by `kTilesPerStep` tiles per event-loop turn, with the step dropping to 12, so no single turn builds a full screenful.

In the tests I want to await that signal rather than poll with `QTRY_COMPARE` on the tile numbers. Polling would pass once any matching list appeared, so it would hide a stale listing that happens to match for a moment. I'll add a small `listed()` helper to the `Screen` fixture that wraps `test::awaitTask(screen->state().listingSettled())`. The constructor calls it before `settle()`, so every test starts from a listed page. Then every place that changes the search or chip and then reads the list gets a `ui.listed()` call. That means after each keyClicks, after chip clicks that change what passes, after `search->clear()`, after the recorded payment and the app's settle, in the "nobody here" empty-state check, in the screenshot loop before the grab, and after the new "INV-2" search in the large-list test.

There is one edge case I need to look at in the state. Some steps return to the listing already shown, such as a search changed and then restored before its job runs. The state test says taking a search back drops the pending job. `listingSettled()` must still resolve then, probably at once when the listing is current, or these tests would hang. In the payment check, the tile must still be the same object after the relisting, and the search text, focus and cursor position must survive. Those assertions stay, and now they also prove that an asynchronous relisting does not rebuild the tile or disturb the search box.

For the 2000-document test, once the listing lands the screen keeps growing over several turns. So I'll `QTRY_VERIFY(!ui.screen->isGrowing())` before taking `builtTileCount()`. The lower bound becomes one step, `kTilesPerStep`, and the upper bound becomes 120, since filling below a 700-pixel view can now take several steps. The scroll loop and the final check that a new search starts with fewer than 240 tiles stay as they are.

The state-level test should pin down two things. First, a late listing of an earlier search is never emitted. Second, a search changed and then restored before its job runs leaves the shown list alone. The integration test should pin down that a chosen period picks up a save after the reload. Here I only need the screen tests to wait for the right moment and to keep checking the same visible outcomes.